When a group's files are selected and the group is then collapsed, the Quick Look preview still steps through those hidden files. The preview should show only the selected rows the list actually displays. It should follow along while open as groups are expanded or collapsed, because the hidden files stay selected and show up again when their group is expanded.

Today selectedRowsInOrder builds its list from the selection ranges and from the groups selected with their files. For each of those groups it counts the model's child rows. Nothing asks whether a group is expanded, so a collapsed group's files go into the preview list. The selection model has no view, so it cannot know what is expanded. I'll have the caller pass a predicate for that, and the view can answer with m_dupView->isExpanded. I won't drop the hidden files from the selection, because they should reappear selected when their group is expanded. I check the predicate once per range parent and once per group in m_groupsWithFiles and m_currentGroupsWithFiles, not once per row, which keeps the cost down. A collapsed group that is itself selected still appears, with no files after it.

The view also has to react to expanded and collapsed signals. Expand-all or a reload can fire one signal per group, so I'll coalesce them with a zero-interval single-shot timer before refreshing the preview. Existing test callers need an everything-expanded predicate. The tests should cover files selected as ranges and files selected with their group, each while collapsed, and the preview following expand and collapse while it is open.